The command-line `check` and `build` commands always write the error log in whatever encoding the system default gives. A user who wants a UTF-8 log on a Korean system, or a code page 949 log elsewhere, cannot get one. These commands should accept `--encoding cp949` or `--encoding utf-8` to pick the log's encoding, as `export` already does.

Right now `main` sends `check` straight to `cli::checkCommand` with the leftover arguments. It handles `build` by taking the version name and calling `cli::buildCommand`. Neither path has a way to choose the log encoding. `ErrorLog` is getting a code-page-949 flag that defaults to `platform::systemCodePageIs949()`, and `BuildPipeline` gets a setter for it, so the CLI needs to feed that choice through.

I'll merge the two branches so the option is parsed once, by `cli::takeLogEncoding`, before either command runs. It strips every `--encoding value` pair from the arguments and lets the last one win. A bad or missing value gives a usage error using the same message `export` uses. Stripping the pair first keeps `--encoding` out of `check`'s file list, and for `build` it also keeps `--encoding` from being taken as the name. The edge case is `build --encoding utf-8`: after stripping, there is no name left, and the build-needs-name error should still appear.

Tests should cover:
- the default following the system code page
- last-wins handling of repeated options
- a missing or invalid value being rejected
- the option being placed before or after the build name.